The table round's state (opening, betting, holding, game over) is held once for the whole program rather than by each round. Anything that builds a second round, such as reopening the game screen or a test fixture recreating it, sees whatever state the last round left behind. Closing, menu enablement, statistics and the win caption can then act on stale state. Each round should own its state, and a freshly built round should always start at game over.

Right now the header declares TheRoundState(), which returns a reference to a function-local static that starts at GameOver. Every TableRound reads and writes that one object. CanClose, State, GameOverOnly, WinCaptionText, StatisticsEnabled and ShowLastHand all go through it, and ShowLastHand sets it to Opening. The comment justifies this by saying only one game screen exists at a time. That assumption holds only while a round lives. A new TableRound never resets the static, so it takes over the previous round's state. The cause is the storage itself, so resetting the static in the constructor would only hide it.

I'll make the state a private member, state_, initialised to RoundState::GameOver. Each construction then starts clean, and the const accessors can read it directly. I'll drop TheRoundState entirely rather than keep it as a forwarder. No round can be reached from a free function anyway, and keeping the name would invite new global uses. Every caller has to move to the member: the definitions in the source file and probably the game screen or menu code, which still need a look. While I'm in the header, MoneyHint and its WithThousands helper come out of this unit too. Any remaining callers of the money formatting need checking.

A test should build a round, drive it out of GameOver (for example by betting or dealing), then build a second round. The second should report GameOver from State(), and CanClose() and GameOverOnly() should both be true. It should also check that the first round's state is unaffected when the second one opens.